When a phase keeps nucleating near its solvus, as in a slow cooling under quad class management, the even-grid re-grid drifts. Each re-grid, restoring the mean radius stretches the grid further beyond the largest particle. Eventually radii overflow, a class shrinks far below an atom, and its growth rate is not a number. Re-grids should keep the classes within the largest particle, and the run should finish with finite results.

Today LayEvenGrid reads densities at the grid radii, rescales the radii to restore the mean radius M0, and scales to the volume fraction V0. It falls back to sharing the old classes between bracketing grid radii only when some grid class holds more than N0, the phase's number before the re-grid. That check lives inside ShareOldClassesIfAbove, which returns early unless AnyAbove(number, N0) is true. Fresh nuclei crowded at the foot of a population are read over a whole grid step at many times what they hold there. The reading then misses the mean radius, and radiusFactor lifts the last grid class well above the largest old class. No grid class exceeds N0, so the fallback never runs, and each re-grid compounds the drift.

I keep the sharing path, which cannot lift the grid, and widen the condition that sends a re-grid to it. The N0 test moves up into LayEvenGrid next to a new test. That test asks whether (radiusFactor − 1) times the largest old radius exceeds both dR and the widest gap between the sorted old classes. The header becomes ShareOldClasses, with no N0 and no early return. A factor below 1 never triggers the test, because it keeps the grid inside the largest particle. Tests should cover nuclei added at every re-grid: the last radius stays within a step of the largest, mean radius and volume fraction are kept, and the number holds on the first re-grid. An end-to-end cooling run should check that all outputs stay finite.